Every command is wired twice. The menus and popup run their own actions, and the toolbar and small-bar buttons only report their names. The main window then has to work out what each name means and push show and hide calls for Prior, Next, Refresh and the override pair. This means a button and the menu item for the same command can disagree about whether it is visible or enabled, and adding a command means editing several places. Each button should run the same command as its menu item, follow that command's visible and enabled state, and keep the override slide-in.

Right now `CommandBars` builds a picture button and a small button for each entry in `kCommands`. Both get `Qt::NoFocus`, and their clicks go to the `commandClicked` signal carrying the button's object name, such as "cbtnSave" or "cbtnSmlSave". The sliding buttons for Override and CancelOverride have their home x recorded and start hidden. Visibility is pushed from outside. `setCommandShown` looks up both prefixed names and shows or hides them without sliding, and `setOverrideShown` does the same for the override pair with sliding. The main window calls these to hide Prior, Next and Refresh at startup and to hide the override pair. The menus keep a separate set of `QAction`s. So "what does Save do" and "is Save available" live in two places, kept in step only by the string names.

My plan is to give every command a single `QAction` that the menus, popup and bars all share, held in a command registry passed to both `MainMenus` and `CommandBars`. I could keep the name-based signal and forward each name to the matching action in the main window. That would still leave the visibility pushes duplicated and the string table as the link. Instead, each button will trigger its action directly and follow the action's state through `visibleChanged` and `enabledChanged`. Then `setCommandShown`, `setOverrideShown` and `commandClicked` can all go, and the main window only has to change an action's visibility or enabled flag.

The table row becomes a pair name plus two commands, one for the picture button and one for the small button. They are usually the same, but Refresh differs. The toolbar's Refresh rebuilds the page, while the small one only recalculates in place, so the small button maps to `Recalculate`. The main window probably told these apart by button name before; now that difference sits in the table with a comment. The old `picture` field, which held the style pixmap, is renamed to `style` so that `picture` can name the picture button's command. Button object names stay "cbtn" plus name and "cbtnSml" plus name, so `button(name)` lookups keep working.

A shared `bind` helper covers both buttons. It sets `Qt::NoFocus` so the focus stays in the field the command works on, registers the button, and records the home x for sliding buttons. It copies the action's current visibility and enabled state at bind time, so the buttons start right for whatever state the actions are in when the bars are built. Later visibility changes go through `setButtonShown` with the row's `slidesIn` flag, so the override buttons still slide in each time they appear and the others just show or hide. Enabled changes go straight to `setEnabled`. The registry has to outlive the bars, so I keep a reference to it.

Elsewhere, the main window has to create the registry before the bars and menus and drop the `setCommandShown` and `showOverrideCommands` calls from `buildLayout`. Hiding Prior, Next, Refresh and the override pair at startup then belongs on the actions themselves, which still needs checking. Every command handler should be connected once, on its action's `triggered` signal, through `runCommand`. Anything still listening to `commandClicked` must move to the actions. The menus build their items from the same actions, and the shortcuts now belong to the actions rather than being set in `MainMenus`.

Tests should check that clicking "cbtnSave" and "cbtnSmlSave" each trigger the Save action once. They should check that hiding or disabling an action hides or disables both of its buttons, and that making Override visible slides both override buttons in from the right and ends at their home x. The Refresh test should confirm that the picture button triggers Refresh and the small button triggers Recalculate. Finally, both buttons of every pair should refuse focus, so the current field keeps it after a click.